Converted messages often end up with the wrong date. Only dates of the form "[day,] dd month year hh:mm[:ss] zone" are read. RFC 850 dates such as 05-May-97, asctime dates, and times written with dots are refused. Many zone names that old mail uses are unknown, so CET, MSK and NST all count as UTC. A message with no readable Date header gets no date at all, so its Maildir file carries the time of the conversion. I want these dates read, so that sorting and filtering by date in the user's mail reader work on converted mailboxes.

Today `DateReader::Read` skips any leading word that starts with a letter, plus a comma. It then takes a day of up to two digits, a month name, a year of up to four digits, and `hh:mm[:ss]` split only by colons. `Zone` takes either "+hhmm"/"-hhmm" or one name from a short table kept in whole hours, with anything unknown read as UTC. Three common shapes fail. "05-May-97" fails because the '-' lands where the month name should be. The asctime form "Thu May 5 01:11:00 1997" fails because, once the day name is skipped, the month name lands where the day's number should be. "01.11" fails because `Words` drops '.' entirely. The hours-based table also has no way to hold NST at −3:30 or ACST at +9:30.

I will store the zones in minutes and widen the table to the European, Australian, Asian, Alaskan, Hawaiian and Atlantic/Newfoundland names. CST stays the American zone, as RFC 822 has it. '.' becomes a sign word in `Words`. `ToNumber` gains a minimum digit count. That lets the minutes and seconds require exactly two digits, instead of the loose "at most" check, and the numeric offset exactly four without a separate size check. The year needs at least two digits. Between the date's parts an optional '-' or '.' is skipped, and the time's parts may be split by ':' or '.', all in a shared `Time` helper. The day-name skip now leaves a month name alone. If the first word after it is a month, the reader switches to the asctime form. I prefer this to guessing the format from the number of words, because the word order alone decides which form it is.

For asctime, the zone may come before or after the year, so I try a zone before the year only when the next word is a letter or a sign, and otherwise read it after. `Zone` itself accepts a name, a name followed by "+hhmm" (the offset wins, since names are ambiguous), a bare offset, or nothing. One hazard: `Peek()[0]` on an empty sentinel at the end of the words. I make the sentinel a single NUL character, so indexing it is always defined and matches no letter or sign.

The second problem is messages with no usable Date. A new `MessageInstant` reads Date first and then falls back to the Received fields, taking the text after the last ';' in each. Relays prepend their Received line, so if `HeaderFieldValues` keeps header order, the first that parses is probably the last hop's. `UndatedMailTime` gives the source mailbox's modified time, or 0 when the file system cannot tell, as a last resort. The Maildir writer has to take that value and pass it to `DateFile`, which now always sets a time. The mbox path likewise needs an undated value passed to `MboxEntry`, and that still needs a look.

This file now depends on the header helpers and the platform file functions, so it includes both. The callers change along with their signatures.

Tests should pin down several cases. RFC 850 dates with two-digit years, including the 1950–2049 window. Asctime with the zone before the year, after it, and absent. Dotted times. Half-hour zones. A named zone followed by an offset, where the offset wins. One-digit minutes must be rejected. An unknown name or military letter must read as UTC. On the conversion side, a message dated only by Received, and one with no date at all, which should take the mailbox's modified time.